The main window's start-up (Form_Load) now runs separately from its construction, as other windows already do. The main-window tests still build the window bare, so they would check a window whose start-up never ran. They should build and start it as the program does, with every window registered first.

In this test file, start() makes a plain Vantrel, and the test that walks every menu item builds a bare Vantrel as a probe. Both used to work because the constructor called Form_Load. Vantrel now derives from LoadOnce<QMainWindow>, its constructor no longer calls Form_Load, and Form_Load overrides the hook that Load() runs. A bare Vantrel is therefore only half built: the start-up work never happens. The shared test header now has a LoadedWindow template that constructs the window and then calls Load(), the way an opener does. I'll use it in both places rather than calling Load() by hand, so these tests match the other suites that are switching to it.

The fixture's SetUp should also call RegisterAllWindows(). The program registers its windows at start, and the menu items and what they open probably depend on that registration, as the Catalog tests suggest. Without it the window the tests check differs from the real one. The item-walking test should still reach every handler once the window is built this way.